Today a multi-register value can only be read in two word orders: least significant register first, or everything reversed. Many Modbus devices send 64-bit values with their words in BADC or CDAB order, and these cannot be shown correctly. Both orders should be selectable for four-register values and kept when a register row is edited. Rows wider than four registers, such as long strings, also need to fit in a row's stored words.

Right now TRegOrder has only otLoRegFirst and otHiRegFirst, matching the one "寄存器倒序" check box. TViewReg holds its words in a fixed std::array<uint16_t, 4>, so no type can be wider than four registers. The new string types need eight and sixteen words, so I am introducing a TWords alias sized by kMaxRegWidth and using it in TViewReg and in ApplyOrders. I am adding otPairsSwapped (BADC) and otWordsSwapped (CDAB) after the existing values, so that ordinals 0 and 1 keep their meaning for anything already saved as an integer. I am also documenting the orders with the A-to-D notation, since that is what device manuals use.

On two registers, the halves are the whole value. So BADC collapses to DCBA and CDAB collapses to ABCD. Strings keep their registers in address order, and only their bytes swap. The check box cannot show the two new orders. The dialog will show them half-checked and keep the stored order when OK is pressed. If the type changes to one with fewer than four register orders, a half-checked order falls back to otLoRegFirst. Tests should pin down the four-register results, the two-register collapse, and the string cases.